The main window class lays its whole inside open to the world. The shared playback state (loop, shuffle, filtering, directories, the last play list file), the play list model, and every widget, action, toolbar and dock are public fields. The config tests read and poke them directly. That means nothing can be made private, and the header cannot be trimmed without breaking the tests. I want the window to keep its components to itself and expose only the shared state and the play list. The config tests should keep checking exactly what they check now, without depending on public fields.

Today TQuavrel declares its shared state as plain public fields: ShuffleOn, LoopOn, FilteringOn, WindowsColors, BrowseDir, PlayListDir, LastPlayListFile, FilterList and the rest. It also holds PlayListModel as a public PlayList member and keeps raw public pointers to every QTimer, QAction, QToolButton, TToolbar97, TDock97 and QSplitter it builds. The config test file reaches into all of these. StartIn stops window->Timer. The option tests compare TBOPtions->DockedTo() against Dock973, read Loop1/Shuffle1/Detailed2 checked states, and read w->LoopOn. One test even clears LastPlayListFile and clicks ToolbarButton972 directly.

The root issue is that this test access is what pins every member to public. I am moving the state into a PlayerState held as state_ and the list into playList_. Each gets a const and a non-const accessor, State() and PlayListModel(), so concerns that write shared state still can, and tests can still assign State().LastPlayListFile. The components go private. Helpers that used to take the window from outside, such as ToolbarOf and WindowConfigTarget, become members or nested classes so they can still reach the privates.

For the tests, I could add getters or a friend declaration for every widget. Getters would keep the header just as wide, and a friend ties production code to the test. Qt already gives each object a name, so I want the convention that a component's object name equals its member name. A small test helper, Part<T>(window, "Name"), then finds the child by name and type. I am putting it in a shared support header, because the play list GUI tests need the same lookups for FileList, the buttons and the actions. The helper should fail loudly when nothing matches, since a silent null would turn a typo into a crash far from its cause. It also needs a const overload because ListControls takes a const window.

Edge cases need care. QAction objects are children of the window or of menus, not widgets, so the lookup has to be a recursive findChild that works for QObject types, not just widgets. Names must be unique across the tree. Two children named "Play" of different types would be fine because of the type filter, but two of the same type would make the lookup ambiguous. I should confirm every component actually has setObjectName called with its member name. The ones in these tests are Timer, PaneSplitter, the four toolbars, Dock971/973/974/975, the toolbar-menu actions, ToggleHotTrack, HotTrack1, Loop1, LoopN, Shuffle1, Shuffle2, ImageBut, Play, Detailed2 and ToolbarButton972. Any miss only shows up when a test runs.

Other things have to move with this. The header's forward declarations change: ExplorerPane, FileAdder and ModeStrip come in, and QLabel, Tdirtree and TFileList go. The window also implements PlayerControl. Every handler file that touched a bare field needs state_ or State(). The other test files also need rewriting onto Part and the accessors.

The tests themselves should assert exactly what they asserted before, with only the access path changed. That includes the 40 written lines, the letter-case header, the line-26 cut-off defaults with the two-entry list playing, the invalid-integer message, and make-default taking the current list. If they still pass, they show the encapsulation changed nothing observable and that the object names line up with the old members.